The C++ sources are not formatted to one consistent style. Long calls and expressions break in different places from file to file, and some short if/else bodies and case labels sit on one line while others span several. The code should follow a single formatter-defined layout, with no change in behaviour, so that future diffs show only real edits.

In Utf8FromWide, the first WideCharToMultiByte call that measures the size is wrapped after the nullptr, 0 arguments. The continuation is aligned under the opening parenthesis. Elsewhere in the project, the same kind of long initialiser is handled in several other ways: a line over the column limit stays put, and sometimes the operator leads the next line. The cause is only inconsistent hand formatting, not a logic problem. So the fix is to apply the project's formatter rules everywhere, not to adjust this one line by hand. When the whole call fits on a continuation line, the formatter breaks right after the "=". It then indents the call once instead of aligning it.

This is a whitespace-only change. Arguments, casts and the size > 0 guard must stay exactly as they are. Calls to AddLogEntry, sqlite3_prepare_v3 and the rest in other files get the same treatment in the same pass. The second conversion call in this function probably still wraps. The check is that everything builds and the existing tests still pass unchanged.